Manifests whose images have IIIF Image API 3 services do not load their pictures. Such a service names its address under "id" rather than "@id", so the canvas reads as having no service at all. When an address is found, the default full-image request still asks for size "full", which Image API 3 no longer accepts; servers expecting "max" answer with an error. Version 3 services should be recognised, their address found, and full-size requests should use the form that version expects. Image API 2 services must keep working exactly as they do now.

In SetCanvasJson the service address goes into FServiceIdJsonUrl, and a failure while reading it clears the field. An empty address sets FisDumbRepository. The default image URL is always the address plus "full/full/0/default.jpg". Nothing records which Image API version the service speaks, so a version 3 service given by "id" reads as a dumb repository. One given with an "@id" gets a request that a strict version 3 server rejects, because "full" was dropped as a size there in favour of "max".

I will keep an FServiceVersion on the canvas, defaulting to 2, and reset it at the start of SetCanvasJson so a reused object never carries an old value. After the existing address read I mark the service as version 3 when its "@context" contains "iiif.io/api/image/3" or its "type" is "ImageService3". Checking both covers services that give only one of them. Only then, and only if the address is still empty, I fall back to "id", so version 2 services behave as they do today. ReadText can throw EFolianneError, so the check sits in its own try block that leaves the version as it stands. The default URL then picks "full/max" or "full/full" by version. A ServiceVersion() accessor lets the full-size page choose "max" too. The Picture's ImageApiVersion there probably comes from it, and that wiring still needs a look. The later imageApi2 check is left as it is, so I should confirm what it means for a version 3 service.

The label reader also moves out of the anonymous namespace as ReadCanvasLabel, declared in the header, so other code can read language-tagged labels such as the English and German ones in Presentation 3 manifests. Tests should use a Presentation 3 manifest with ImageService3 services. They should pin down that the service id comes from "id" and the version reads 3, and that the default URL ends in "full/max/0/default.jpg". They should also pin down that a version 2 service still gets "full/full" with version 2.